XML number fields are read by two separate pieces of code: the pac reader's numbers and flags, and the NV rule attributes. Each has its own trimming, missing-attribute and message logic, so their behaviour can drift apart. I want one shared reader, so every XML number accepts and reports errors the same way.

Today `PacFile` has a private `readXmlField` in an anonymous namespace. It reads into a `quint64` with the limit fixed at 0xFFFFFFFF, and `xmlNumber` then narrows the result to `quint32` or to a flag. Separately, `numberAttribute` for the NV rules does its own `hasAttribute` check, tag-plus-attribute field name, `filePlace` location and trimming, and it takes a `most` limit. The two copies share one intent: a missing attribute is 0, blanks and line ends are trimmed, and errors are reported at the element's line and column.

I'll add one function beside `readNumberField`, reading straight into a `quint32` with `most` and `Notation` as defaults (0xFFFFFFFF, C). Both callers then collapse to one call, and the flag overload passes `Notation::Decimal`. I build the place as `where:line:column` myself. `numberAttribute` keeps its meaning but now passes the path as the `where` prefix, converted with `utf8`. Its message layout may now differ from what `filePlace(path, …)` produced, which still needs a check.

The header needs only a forward declaration of `QDomElement`, and the source file includes it. Tests should cover:
- a missing attribute giving 0 and success;
- element text with surrounding newlines;
- a value over `most` being refused with the logged tag and attribute;
- the exact `<where>:<line>:<column>` prefix.